The update-list signing tool cannot produce a list for the update flow tests. Those tests serve installers from a small HTTP server on the loopback address, and `sign` refuses any such list because it checks the list exactly as the shipped plug-in would. I want `sign` to accept an opt-in `--local-test` switch that permits installers on http://127.0.0.1 or localhost, while the default stays as strict as the plug-in. Keygen should also tell the user how a release build takes the new public key. The warning about the key should then say that it depends on the build.

Today `sign` reads the payload and the secret key and builds the list with `makeSignedManifest`. It then opens that list with `openManifest (list, key->publicKey(), false)` before writing anything. The fixed `false` means the tool only accepts lists the shipped plug-in would accept, and a list naming installers on a local test server is refused with "the list would be refused". The update flow tests now have a loopback HTTP server that serves fixed routes. They need signed lists that point at it, so the tool has to be able to make them.

Judging by how `sign` uses it, that third argument of `openManifest` is probably the allowance for local installers. I'll pass it through from the command line instead of hard-coding it. I don't want the tool to loosen the check on its own, for example by spotting a loopback URL in the payload and relaxing. A list signed with the release key could then quietly carry test addresses. An explicit `--local-test` keeps that a deliberate choice, and without it `sign` behaves exactly as now. The header comment will say that the shipped plug-in still refuses such a list, so nobody mistakes the output for something releasable.

Parsing stays simple. The existing five-argument `sign` form maps to `localTest = false`. A six-argument form is accepted only when `argv[2]` is exactly `--local-test`, and the paths then shift by one. Any other six-argument call falls through to `usage()` and returns 2. The flag is not accepted in any other position, which is fine for a tool run from scripts. `verify` is unchanged, and it still opens lists without the local allowance.

Two smaller edits go with this. The note printed when the signing key differs from `kUpdatePublicKey` says the key is "not the one built into the plug-in". That reads wrongly now, because the accepted key seems to depend on the build. I'll reword it to "this build of the plug-in". Keygen prints the public key on stdout. I'll also write a line to stderr saying a release build takes it as `-DNIMBUS_UPDATE_PUBLIC_KEY=<hex>`. Using stderr keeps stdout as just the key for scripts that capture it. I still need to check that the build actually reads that define, and that the usage text and header comment match the new form.

Tests should cover these cases:
- `sign --local-test` with a payload pointing at 127.0.0.1 writes a list.
- The same payload without the flag fails with the refusal message and writes nothing.
- A six-argument call with some other word in place of the flag prints usage and returns 2.
- `verify` on a list made with `--local-test` fails without the local allowance.
- keygen's stdout is exactly the hex key, with the define hint only on stderr.